When a vault file is refused or cannot be read, the explanation the user sees is always in English, even when the program runs in German or another translated language. That covers the problems found by the vault rules, the "SQLCipher finds it damaged" message, and the message about a file that changed while it was being checked. The explanation should read in the user's language, keeping the table names, column names and numbers it mentions. Messages that come from SQLite itself may stay as SQLite wrote them. The separate checker program is expected to go on reporting in English.

Right now, when the vault file is checked, the verdicts carry text exactly as it was produced. `runChecker` passes the separate checker's stdout (`said`) straight into a Rejected or Unreadable verdict. `keyedCheck` turns the strings from `vaultrules::schemaProblem` and `vaultrules::pagesProblem` into QStrings unchanged. The damaged-file message and the "%1 changed while it was checked" failure in `openCheckedVault` are built with `QStringLiteral`, so no translator ever sees them. A German user therefore gets English explanations inside an otherwise German interface.

The three literal messages are easy to fix. I wrap them in `QCoreApplication::translate` under a "VaultFile" context and keep the `.arg` substitution. The rules' messages are harder. They come from `vaultrules`, which works in `std::string` and which the checker program also uses. The checker speaks English only and reports through its output, so whatever arrives in `runChecker` is already a finished English sentence with the names filled in. Translating inside `vaultrules` would not help the checker path, and it would pull Qt's translation machinery into code the checker shares.

What I do instead is work backwards from the finished text. `vaultrules::wordings()` supplies the untranslated templates. For each template I escape it as a regular expression and replace each escaped `%n` placeholder with a `(.*)` capture. I anchor the whole pattern and let dot match newlines, so a name containing odd characters still matches. The first template that matches is looked up with `QCoreApplication::translate("VaultRules", ...)`, and the captured pieces are put back with `arg`. The compiled patterns are built once, in a static. If nothing matches, the text comes back unchanged. That is not the case for SQLite's own wording, such as "malformed database schema (LPass)": it arrives inside a rule's sentence, is captured, and is put back as written. The same function serves both `runChecker` and `keyedCheck`, with a `std::string` overload for the second.

Some edge cases need care. The switch on `lastCapturedIndex` covers zero, one and two captures; anything above two falls into the two-capture branch. I should probably confirm that no wording has three placeholders. Greedy `.*` captures with a full anchor could split a message with two placeholders at the wrong point if a name happens to contain the text between them. I accept that, because rule messages separate their values with fixed words. The placeholder pattern matches a single digit, which is enough for `%1` and `%2`. Templates passed to `translate` must be the exact source strings that lupdate extracts, so the rule wordings have to be marked for translation in the "VaultRules" context where they are defined. That still needs a look, and it is why `wordings()` must return the very literals the rules use. The German `.ts` file also needs entries for these strings and for the "VaultFile" ones.

I also need the `QRegularExpression` include. There is one ordering question: the check has to see translators installed before it runs. In the test this is the case, because the translator is installed just before the vault is opened.

The tests should pin down three things. A rule message with one name, such as the trigger case, should come out in German with "Spy" kept. A message with two values, a table and a missing column, should come out with both "CatDef" and "pwImg" in the right places. Damage reported in SQLite's own words should keep those words inside the translated sentence. Each case loads the German `.qm`, installs it while the vault is opened, removes it afterwards, and checks the end of the opening failure.